Several routines in this file use bare numbers whose meaning has to be guessed. The clock unwrapping adds 4294967296.0 at each wrap, the timer turns ticks into seconds by multiplying by 0.001, shape codes start at 101 with the tire at 112 and numbered shapes based at 200, and a material code packs two-digit colour levels and a one-digit specular level. These values should have names and a short note saying what each one means, so the encodings can be read and checked. The values themselves, and every code and time these routines return, must stay exactly as they are today.

Today `unwrap_clock_ticks` compares each 32-bit reading with `clock_last_ticks`. When the reading is lower it returns 0.0 for a reading of -1, and otherwise adds 4294967296.0 to `clock_wrap_offset`. `timer_counter` returns the difference from the stamp multiplied by 0.001. `pack_shape_code` maps the eleven named shapes to 101 plus their index, "tire" or "tyre" to 112, a null text to 200, and any other text to its number plus 200. `pack_material_code` scales each colour by 100 and the specular value by 10, subtracts 0.5, passes each result to `truncated_in_range` with 99 or 9, and combines them as ((r*100+g)*100+b)*10+s. The logic is fine. The problem is that none of these numbers says what it stands for, and 100 does two different jobs in the material code.

I want names that state the meaning: the span added at each clock wrap, the seconds in one clock tick, the first shape code, the tire's code, the base for numbered shapes, and the number of levels and the highest level for a colour component and for the specular coefficient. Each needs a one-line comment. I'm placing them in an anonymous namespace inside `pelvarin` so they stay local to this file and add nothing to its interface.

For the two clock values I'm using `constexpr double`, because they take part in floating-point arithmetic now and a double type keeps that exact. For the integer codes I'm using unnamed enums rather than `constexpr int`. Enumerators convert to int, so `SHAPE_CODE_FIRST + i` and `r * MATERIAL_COLOUR_LEVELS + g` stay integer expressions. The material code is therefore still computed in int and converted to double only when it is returned, as it is now. I'm keeping the levels and the maximum as separate names. The maximum is one less than the levels, but deriving one from the other would hide the fact that it is the clamp limit given to `truncated_in_range`. The 0.5 offset stays a literal because it is a rounding step, not part of the encoding.

Some things are easy to get wrong here. The shape table has eleven entries, so the named shapes run from 101 to 111 and the tire's 112 does not collide with any of them; I'm leaving the table as it is. The null-text case must return the same base as numbered shapes. Both `c_atol(text)` and the enum take part in double addition exactly as the literal 200 did. The -1 reading in the clock code still returns before `clock_last_ticks` is updated, and I'm not changing that.

Nothing outside these functions depends on the literals. The sibling tests still pin the behaviour, and they are worth extending. The wrap test can add a -1 reading followed by 15 after a last reading of 20. Because the -1 leaves the last reading at 20, the 15 counts as a wrap, which brings the offset to 8589934592.0 and gives 8589934607.0. A timing test should confirm that `timer_counter` and `elapsed_seconds` return seconds that fall between `steady_clock` readings taken around the stamp and around the answer, within about a millisecond. That catches any mix-up of the tick scale.

Existing tests for shape and material codes, if there are any, should pass unchanged. I'll check that they cover the tire spellings, a numbered shape, a null text, and colours and a specular value at both ends of their range.